Recording and replaying a game's input trusts its files too much. Starting a recording opens the named path as-is, so a link, pipe or device already under that name gets written through. Loading a replay opens whatever is there, can stall on a pipe, and reads a file of any size. Its lines are parsed loosely: stray text, doubled blanks and out-of-range numbers are accepted and silently truncated into event fields, the seed or the clock. A recording should only ever be a new regular file, and a replay should be a bounded regular file whose every line parses exactly, or be refused with a clear message.

Today startRecording just calls fopen(path, "w"), which follows a link and opens a FIFO or device like any file. startReplay calls fopen, reads with fgets into a buffer of LINE_MAX + 2, and pushes each line into a std::vector<std::string>. The numbers come from sscanf: "seed %u", "k %d %d", "%lu" for clock readings, and "%d %ld ..." for events. sscanf skips any run of whitespace, stops quietly at trailing junk, and wraps or clamps numbers. setEventFields then copies those longs into Uint8 and Uint16 fields of the SDL_Event with no check, so a recorded 300 becomes some other value instead of a divergence.

For writing I'll open the recording's folder and create the last name below it with createBelow, asking for a new file. Judging by what the other parts of the project use it for, this probably refuses an existing link, pipe or device under that name. That needs a check against confined-fs before I rely on it. The fd goes to fdopen. If fdopen fails I close the fd myself, and the root folder fd is closed either way.

For reading I'll use readWholeFile with RECORDING_FILE_MAX rather than keep fopen. It already refuses non-regular files without blocking, and now it also refuses a name that links out of its folder. Holding the whole file means the lines no longer need a string each. I'll keep the bytes once and store a Uint32 offset per line in a small Lines type whose operator[] cuts the line out on demand. A Uint32 offset is only sound if RECORDING_FILE_MAX stays under 4 GiB, so I'll verify that limit.

The line loop scans for '\n' itself. Without fgets there is no natural "too long" signal, so I test len against LINE_MAX. A NUL byte inside a line gets the same message, since later code treats lines as C strings. A final line without a newline is still taken. The version line must match exactly in content and length.

Parsing moves to a strict readNumbers. It requires the whole string to be numbers separated by single blanks, each starting with a digit or '-', and no more than the maximum allowed. It rejects ERANGE and returns -1 otherwise. The seed must fall in 0..0xFFFFFFFF, so it is read as a long and cast for srand. Clock readings get the same bound. A key line hands everything after "k " to readNumbers and keeps the existing key range check. Events take up to seven numbers. A new fieldLimits gives, per event type, how many fields matter and each one's bounds: key fields up to 1 for the state, SDLK_LAST - 1 for the symbol, 16-bit for the modifier and unicode, and 8-bit elsewhere, with a signed 16-bit joystick axis value. setEventFields returns false on a missing or out-of-range field, which makes replayedPoll diverge instead of delivering a mangled event. Types the engine never reads still need no fields.

Tests should cover several cases. A link or FIFO planted at a recording path must leave its target untouched. A FIFO given as a replay must be refused rather than hang, and running that in a child with a timeout catches a stall. A file over the size limit, a NUL byte, a doubled or trailing blank, a negative or too-large seed, and an event field one past its limit must each fail. A well-formed recording must still replay to the same frame checks as before.